The star-label code still reaches file operations through the old "dos"-named platform helpers. The platform layer is being split by job: resolving names, reading, changing files, and hooks used only by tests. That old catch-all interface is on its way out. The label writer needs to move across without any change in behaviour. When the tail of a torn record is set aside, the program must still report the host path of the file it wrote. It must still clean up after a failed write, and still truncate the label file in the same places. The goal is to retire the old interface without breaking label saving.

Today, cut_partial_record tries numbered ".partial" names in turn and makes each one with dos_create_exclusive. If creation fails, dos_file_exists decides whether to stop trying or move on to the next number. After a good write, the code finds the printable name by passing dos_host_path through dos_printable. On a bad write it uses dos_remove_regular. The label file is cut back with dos_truncate_open_file, and append_record uses the same call to roll back a failed append. All of these come from the old platform/dos_path.h.

Most calls map one to one onto the split headers. Creation becomes file_change_create_new, the existence check becomes file_read_exists, removal becomes file_change_remove, and truncation becomes file_change_truncate_open_file. The printable name is the one place that needs more than a rename. Working out the host path a second time, after the file is already written, could give a different path than the one creation actually walked. That is most likely if the folder's case-folding has become ambiguous in the meantime. So I let file_change_create_new return the path it walked through an out string. I pass that path to file_name_printable_host, which means the reported name is the file that was really written. I keep kept_name as the DOS name, because the later cleanup that runs when truncation fails removes the file by that name, the same way it does now. The include lines change to the new headers, and while editing them I also put saved_state.h and random.h in alphabetical order.

The tests need to check a few things. A torn tail should land in the first free ".partial" name, and the message should name the host path as it was walked. An aside file that cannot be written should be removed. If truncation fails, the kept copy should be deleted, and the call should return false without appending anything. A failed append should still truncate the file back to where the append began. The other test files are already changing over to the file_hook_* names and file_change_fopen.